Several source and test files do not match the project's formatting style. The multiplayer dialog tests wrap expected argument lists and table entries differently from the formatter's output. Other files have include blocks out of order, one duplicated include, and single-statement loops and ifs without braces. A formatting check or a routine reformat would therefore keep producing unrelated churn. These files should be brought into line with the house style, with no change in behaviour, so that later functional edits show up as clean, reviewable changes.

In the multiplayer test file, the expected command lines are wrapped by hand. Two checks break after EXPECT_EQ's first argument and then split the Strings initializer over two lines: one in the hosting test and one in the joining test. In the table of save and close cases, the "close" and "close box" entries put the lambda on the same line as the label and let the trailing false ride on the closing brace. None of this is what the formatter would produce. The formatter starts the Strings list on the call's first line, with the rest of the list aligned under its opening brace. It gives the label, the lambda and the bool their own positions, and fits the short "close box" lambda onto a single line.

This is purely a layout fix, so I am not touching any expected values. The record file paths, the network_debug flag, the server and client words, the ports and addresses, and the true/false flags for whether a profile is stored all stay exactly as written. Reordering or re-splitting string literals is the only risk, and I keep each literal intact. I am not hand-tuning the formatter's choices either. Applying the configured style the same way as in the dialog source and the other tests keeps everything consistent. Those other files get sorted includes, a dropped duplicate platform include, and braces on bodies. The dropped include is not a behaviour change.

No new test is needed. The existing MultiplayerTest cases already pin down the exact argument vectors and store/no-store outcomes. They should pass unchanged, and that proves the reformat is neutral. A second run of the formatter should leave the file untouched.